With tens of thousands of stock records or pieces, the 1D global optimizer spends a noticeable stretch sorting before the heuristics start, and reports no progress during it. The caller should get progress during this preparation, but none once a stop has been requested.

Today build_stock_orderings sorts o1 by length, sorts the pieces by group, and derives o2 and o1 by priority. For type 1 it also sorts o3 and o4 by price and unit price, and for type 2 it sorts the pieces by value. It reports nothing while doing any of this, and each sort over a large array takes a moment. I give the function a trailing t_callback parameter that defaults to empty and call it after each sort it actually performs. Callers that pass nothing keep compiling, though calling an empty t_callback probably needs to be a no-op, and that needs a look. Because o2 is a copy of o1, the two priority sorts can share the single count check on o2.

In the optimizer I add a private helper that returns a callback bound to this. It calls progress() only while idle is not set. stop() sets idle, so after a stop the preparation stops reporting at once. optimize_global_1d takes this callback as step and hands it to the preparation. I keep the idle check inside the callback instead of asking each call site to test it. A test should count the callbacks per type and record count. It should check that single-record inputs give none and that nothing fires after stop().